The patient list's chart opener is a hand-rolled static std::function, and tests must rebuild the default lambda to restore it. Other windows, such as the main menu and pharmacy windows, keep their openers in separate ad hoc structs. This should use one consistent mechanism, with the default restored by clearing.

Today frmSearch::ChartOpener() returns a reference to a function-local static std::function. It is initialised with a lambda that calls chart::OpenChart, and OpenChart calls it as ChartOpener()(tab). The patient list test overwrites it with a recorder in SetUp. In TearDown it must write the same forwarding lambda back by hand, so the default lives in two places. The main menu and pharmacy windows are moving to a shared opener registry, which provides forms::OpenerKey, forms::Set and forms::Open. Keeping this one odd accessor would leave frmSearch as the exception.

I'll turn ChartOpener into a static constexpr OpenerKey named "frmSearch.ChartOpener" that carries &chart::OpenChart as its fallback. Then OpenChart becomes forms::Open(ChartOpener, tab), the accessor definition goes away, and the header needs platform/forms/openers.h. The test then sets its recorder and resets with forms::Set(..., nullptr). A test should pin down two things: the recorder sees each opened tab, and after reset the key falls back to chart::OpenChart rather than opening nothing.